When I click a column header to sort the record list, the sort is lost on the next refresh: the rows fall back to server order and I have to click again. Whatever sort I choose should survive refreshes, while a list nobody has sorted keeps server order.

SetupRecordList turns sorting off once, so rows first appear in server order, and the header sections are clickable. Code elsewhere, probably a header-click handler, then turns sorting on. The trouble is that FillRecordList also calls setSortingEnabled(false) on every refill, just before clear(). That wipes out whatever the user picked, so each refresh shows the rows unsorted again. The fix is to let FillRecordList leave the sorting state alone. Then a list that was never sorted still has sorting off from setup and fills in server order, and a sorted list re-sorts rows as they are inserted. I also add a comment in SetupRecordList explaining why sorting starts off.

I could instead save the flag, turn sorting off while inserting, and restore it afterwards. That would avoid sorting during insertion. But simply not touching the flag is the smallest change that fixes the reset, and updates stay disabled during the fill either way. If large replies turn out to be slow, the save-and-restore approach is the fallback. A test should fill an unsorted list and check it keeps server order. It should then sort by a column, refill, and check that the rows come back sorted and the header's sort indicator is unchanged.